When saving a CSV file fails because the disk fills partway through the write, the error message reads "保存文件失败：" followed by "Unknown error" instead of the actual cause. The operator should see the real reason, such as the file being too large or the disk being full, so they know what to fix.

SaveCsvFile currently calls file.write(bytes) once and treats anything other than the full size as failure. When the disk accepts only part of the data, that write returns a short count and sets no error, so errorString() is still the generic "Unknown error" when we show the message box. The real cause only appears once a further write is attempted on the remainder. I will loop, writing the rest until everything is written or a write returns zero or less. Only a failed write sets the QSaveFile's error, so the message then carries it. A short count by itself is not treated as failure. Retrying a short write is also correct when the disk has not filled.

A test can reproduce a partway stop by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, then saving 64 KiB. The test should check that the save returns false and that the only message is the prefix followed by strerror(EFBIG). Afterwards it should restore the limit and the signal handler.